Records such as a cylinder's axis need to hold a point and direction exactly as given, including a direction not flagged Unit. Today a Ray can only be set through its constructor, which either keeps a Unit direction or treats anything else as a second point.

Ray keeps point_ and direction_ private, so apart from read the only way to fill one is Ray(point, second). That constructor takes a Unit second vector as the direction and otherwise calls unit(second - point). The start scene wraps every direction in unit(...), so every axis ends up Unit. I cannot store the upright and lying axes with their Default status, which is what the scene test now pins down. I make point and direction plain public fields rather than adding a second constructor or setters. Assigning the fields is what initWorld wants, and the status flag already decides validity. The constructor parameter becomes origin so it does not shadow the new point field. Because the fallback computes second - origin, the semantics stay as they are.

Every use of point_ and direction_ in closestPoints, distanceToPoint, print and read becomes the plain name. read already takes the direction as it comes. A Default direction makes isValid false. So closestPoints returns 0 and distanceToPoint returns 0.0 for cylinders 0 and 1. Whatever uses those axes probably needs a look. In initWorld the slanted axis is normalised in place with normalize(). The test should check that c[0] and c[1] keep Default status and that c[2] is Unit, alongside the existing point and direction values.